When the program runs as a background service, the folder for its writable files does not take the service's own data folder into account. It falls back to the per-user application data location, which is wrong for a service. The service needs a way to name its own root folder.

Today computeRoot picks the application folder when it is writable and the program is not installed. Otherwise it takes QStandardPaths' AppLocalDataLocation and creates it with mkpath. A service probably runs with an account or environment where that per-user location is not where its data should live. Nothing lets the service say where its data belongs. I want a service-supplied folder held in the file's anonymous namespace beside cachedRoot. It is set under rootMutex, like the other root state. computeRoot should prefer it over the standard location.

I keep the portable case first, so a writable, non-installed application folder still wins. The new folder sits between that and the standard location. I don't route this through setRoot, because that probably forces the root outright. The service folder should only replace the fallback. One edge case: if the root was already computed and cached, setting the service root afterwards may have no effect. I still need to check whether cachedRoot is cleared, or make sure the service calls this early. Tests should cover an installed layout with a service folder set, which should return that folder. They should also cover the same layout with it unset, which should return the standard location.